The task class can set up new output streams, but it has no way to open an input file, read its stream properties back into the settings, create and open an output file, or free those files afterwards. Without this, a transcode cannot begin and the opened files leak.

Today the class header declares only the per-kind stream creators (NewVideoStream, NewAudioStream, NewSubtitleStream) and the option handlers. A single placeholder comment stands where the input, output, transcode and report pieces should be. The file tables record just a format context per output, and a format context and timestamp offset per input. There is nowhere to keep per-stream decoder or encoder settings, and the task has no single point that releases them.

I am declaring the set-up entry points for the input and output units. OpenInputFile and OpenOutputFile return false and set LastError on failure, matching how the rest of the task reports errors. CheckInputStreamKinds tells the output side which media kinds the inputs hold. HasNoResizingFilter is static because it inspects only a filter-chain string. ReleaseFiles is idempotent, so both the destructor and the clean-up path can call it.

I am not freeing resources ad hoc in each unit. Instead the release order is fixed in one place: stream records, then output files and contexts, then inputs. Tests should confirm that calling ReleaseFiles twice is harmless, and that a failed open leaves LastError set and nothing leaked.